The solar-return tests only cover a single natal chart, so nothing checks that the return search holds up when the natal Sun sits elsewhere in the zodiac. The worst spot is near the 0°/360° seam around the March equinox. I want coverage for natal Suns spread across a whole year, with returns decades later, both with and without precession, so that a wrong-year or off-target result would be caught.

Today the RetoursTest cases exercise RetourSolaire with one birth date and with another ephemeris. They never check a Sun longitude near where the angle wraps. A search that compares raw longitudes could converge to the wrong day or the wrong year around late March and still pass every existing test. I plan to loop over 1980 in ten-day steps, building each date string from JourJulienVersCalendrier with zero padding and feeding it to Naissance through FicheDeTest().Date. Stepping by day count rather than hand-picking dates covers the seam without special-casing it.

For each birth, I test the years 2000 and 2050, both with and without precession. Two things get pinned down. First, the first-pass estimate m.t1 must stay within one day of the birth Julian day plus the elapsed years times 365.2422, which catches a wrong-year return. Second, the Sun's analytic longitude at m.t must match SoleilNatal plus m.precession within five arcseconds. That comparison goes through Ecart, which presumably handles the wrap itself. SCOPED_TRACE carries the date, year and precession flag so a failure names its case. No production code needs to change for this test.